Messages that name a file or folder turn its raw path bytes into text in a lossy way. A name holding bytes that are not valid text comes out garbled, or looks like another file's name. Every message, lock failures included, should show each path the same readable and faithful way.

In FileLock::acquire, QFile::decodeName turns the lock path into lockName for refusals, and the guarded path into text for the "Another Rendix is changing %1." Busy failure. Failures.h, Startup, the settings loading and the CLI each call QFile::decodeName on their own. That decoding probably replaces undecodable bytes, so two distinct paths can print alike. It also leaves the on-screen form of a path up to each caller. I want a single platform::shownName in platform/Paths.h and every message to go through it, instead of patching decodeName call by call. The comment in Failures.h should then say that each message names the full path as shownName shows it.

Here, both lockName and the Busy text switch to shownName. The QFile include goes away and platform/Paths.h comes in. I still need to check that nothing else in this file uses QFile. A test should pin down that a plain UTF-8 guarded path reads as it did in the Busy message. It should also pin down that a path with a stray byte such as 0xFF yields a message that stays distinct from the text of a nearby valid name.